The GUI test fixtures each repeat the same three steps to show the sudoku window, activate it and wait for it to become active. The cell-editing tests also miss two keys that should leave a cell untouched: a lone Shift press and Tab. Both should be covered.

Right now every test class's init() builds an FmSudoku, then calls show(), activateWindow() and QTest::qWaitForWindowActive inside QVERIFY. The cell-editing, FmSudoku and hostile-contents tests all carry that same block, so a change to how windows are brought up has to be made in each one. I'll add one inline helper next to ShownGrid and Click in the shared testing header. It performs the three steps and returns whether the window became active, and each init() wraps its call in QVERIFY. Returning a bool and letting the caller wrap it keeps the failure reported on the test's own line. Putting QVERIFY inside the helper wouldn't work anyway, because QVERIFY only works in void functions.

While I'm in typedKeys_data I'll add two rows, both on cell 0 with existing contents "56". A bare Shift press is a modifier with no text. Tab should move focus rather than be typed into the cell. In both rows the test should confirm the cell still reads "56", the same way the function-key row checks F2.